The list-export and lay-off printing functions (opening a written file, showing a list workbook, the "列表导出(&E)" export and the two lay-off lists) take the whole ledger object, although they only reach its data folder, its state and the operator prompts. The same is true of the exchange import/export, history and login helpers. This ties them to the full ledger and makes them hard to call or test on their own. They should depend only on the narrower ledger context they actually use. Their behaviour should stay the same.

Today openWrittenFile, showListWorkbook, mnuDaoChuClick and printLayOff are declared against a forward-declared Ledger and take it by reference. Judging by their bodies, they use only a few things on it: dataPath builds the file's path from ledger.store().folder(), printLayOff reads ledger.state() to build the lay-off lines, and the "cannot be shown" and "saved but not opened" messages probably go through the prompter. Nothing in this code needs the rest of what a Ledger carries, so tying these functions to it makes every caller, and every test, assemble the whole object.

I am switching the parameter type to LedgerContext, which I expect to offer the same store(), state() and prompting access. The forward declaration in this header changes to match, and the implementation file includes "ledger/LedgerContext.h" instead of "ledger/Ledger.h". Adding templates or passing the store and state as separate arguments is the alternative I am not choosing. Separate arguments would spread several parameters through every signature. A template would move the bodies into headers. A single narrower reference keeps each signature as short as it is now. The parameter can keep its name, ledger, so the bodies and the doc comments stay unchanged. The same move is needed in the exchange workbook functions (mnuExpClick, importExchangeWorkbook, mnuImpClick), the history and result readers, and the login and operator functions, so that the whole ledger layer uses one type. I still need to check that every caller can hand over a LedgerContext, probably from the Ledger itself.

Behaviour should not change. The tests should still pin down the existing cases. When the workbook cannot be written, an earlier file of that name is kept and the function returns false. When nothing opens a written file, the saved-but-not-opened message is shown and the function returns false. The lay-off printing should still return Workbook, Document or Nothing in the same cases. Those tests should now run against a context built without the full ledger.